The fee queries (membership fee standards and competition fees per category) always run against the global session connection. Callers cannot pick which database connection they work on. So these functions cannot be pointed at a test database, a second connection, or a connection a caller already holds, and their dependency on session state stays hidden. I want every fee query and save to work on a connection the caller passes in. Behaviour must otherwise stay the same, including the all-or-nothing replacement of a category's fee rows. Existing callers should keep using the session connection.

Right now this file reaches the database through a small helper in its anonymous namespace, db(), which returns Session::DbConnection. Every public function that touches the database goes through it: FeeStandards, FeeStandardOf, UpdateFeeStandard, DeleteFeeStandard, CompetitionFeeLines, DeleteCompetitionFees, FeeCategories, FeeEventRows, CategoryFeeMode, SaveCategoryFee and SaveEventFees. So does the internal runTogether, which opens a DbTransaction and runs each statement with DbRun. The module therefore depends on the session header and on a process-wide global. Nothing in the header's signatures admits that.

The fix is to make the connection a parameter. Each of these public functions takes a DbConn* as its first argument and hands it to DbSelect, DbRun or DbCodeNames. The db() helper and the session include go away. The registration queries module is getting the same treatment with its conn() helper, so I follow that shape and keep the connection first in the argument list.

I could have kept a default argument that falls back to Session::DbConnection, or an overload without the connection. That would leave the hidden dependency in this file and keep the session include here. I want the session lookup moved out to the UI layer, where the session actually lives. The header then includes the db header for DbConn and nothing about sessions.

The one subtle point is runTogether. It must take the connection too. The DbTransaction and every DbRun inside it have to use the same conn. If the transaction began on one connection and the statements ran on another, the delete-then-insert in SaveCategoryFee and SaveEventFees would no longer be atomic. So runTogether gets the conn argument, and both save functions pass theirs through. Nothing else about the saves changes. The amount check still returns NotANumber before any transaction starts. SaveEventFees still returns Cleared when the list is empty and Saved otherwise. The deleteFees statement builder needs no connection, since it only builds a statement. standardAt just reads a row and stays as it is.

Every caller has to change as well. The competition fee dialog passes Session::DbConnection to FeeCategories, FeeEventRows, CategoryFeeMode, SaveCategoryFee and SaveEventFees, and it now includes the session header itself. Whatever window lists and edits fee standards and competition fee lines probably needs the same edit. I still need to check every use of these functions in the project, because any caller left on the old signatures will fail to compile, which at least makes them easy to find.

Tests should pin down a few things. Each function must read or write through the connection it is given: seed two databases and check that FeeStandards and FeeStandardOf return only the rows from the connection passed in. SaveEventFees with one invalid amount must return NotANumber and leave the existing rows alone. A failing insert partway through must roll back the delete on that same connection, so the old fee rows are still there. SaveEventFees with an empty list must return Cleared and leave the category with no fee rows. CategoryFeeMode on a category with no rows must return 0 with an empty fee.